When the window opens, the horizontal scroll bar appears at once because the content, with the terminal at its right, is wider than the window. That bar covers the bottom of the 1207 x 684 initial view, cutting off the status row. The initial view should stay whole above the bar, without needing a vertical bar.

Today fitScrolledContent resizes the content to its farthest control and caps the window with setMaximumSize at exactly the content size. The content is wider than the window, so the horizontal bar shows from the start. That bar takes its height out of the scroll area's viewport. The 1207 x 684 client area therefore loses its foot, and probably a vertical bar appears too. I could shrink the content instead, but the terminal is meant to sit off to the right. So I grow the window by PM_ScrollBarExtent, and only when the content is wider and not taller than the window. I raise the maximum height by the same bar height so the enlarged window is allowed.

The tests currently check w->size() against 1207 x 684, and that no longer holds. They should check area->viewport()->size() instead. The maximum width should equal the content width, and the maximum height should be at least the content height. The Quit test also needs to show the window, wait until it is exposed, and assert that the vertical bar is hidden and the width stays 1207.